Reports can only be saved as PDF today. Users who want to paste a report into an email, a ticket or a wiki have to copy it out of the PDF by hand. Saving to a name ending in .txt should give plain text, and .md should give Markdown. Any other name stays a PDF. A failed save should leave no partial file behind.

The header's only writer is `WritePdf`, so every save path ends up producing a PDF. The document model already has `PlainText` and `Markdown` renderers on the other side. What is missing is a way to choose between them. The user already types a file name, so I pick the format from its suffix, case-insensitive. "txt" and "text" give plain text, "md" and "markdown" give Markdown, and anything else, including no suffix, falls back to PDF. That keeps existing callers unchanged. I declare a small `Format` enum and a `FormatOf` function in the header so the suffix rules can be tested on their own. `WriteReport` dispatches on the result. The text branch writes through `QSaveFile` the same way the PDF writer does, so a failed write, open or commit leaves no partial file and returns the error string.

Callers that save reports probably need to switch to `WriteReport`; I still need to check them. Tests should pin down the suffix mapping, including upper-case suffixes and the PDF fallback. They should also check that a failed text write reports an error and leaves no file behind.